The fault-injection list cannot simulate a watched file changing while its contents are being read. Such a file might be a program's log that is still being written. Without that, there is no way to check how the tool behaves in this case. The list should accept a `grow` entry. Its FILE names the file's recorded path, and the Nth read of that file's contents should be followed by one byte appended to it. The walker also needs to find out cheaply whether any such entry is listed at all.

Right now `kindFromWord` recognises only open, read, write, rewrite, delete, rename, commit and close. Any other word, including "grow", is not matched. The only query is `injectedFault`. The first time it runs, it fills the state from the environment, and on every call it counts the operation against matching items and reports whether this one fails. I am adding `grow` to the word table so that parsing accepts it. The header gets the matching enum value and a comment saying this is not a failure but an appended byte, with FILE being the recorded path. The directory walk, which now can read contents for a watched database, needs to ask up front whether any grow item is listed. It cannot go through `injectedFault` for that, because that function counts the operation, so asking would use up a count.

To avoid writing the load twice, I am moving the lazy load into an anonymous-namespace helper, `loaded`, which returns the state. `injectedFault` and the new `faultListed` both call it. `faultListed` only scans the items by kind and changes no counters. Builds without the fault-injection flag get an inline stub that returns false. Tests should check three things: "grow" parses and is not case-sensitive in the way `sameText` treats words; `faultListed` is true only when the list has an entry of that kind; and calling `faultListed` before `injectedFault` does not change which call fires.